Opening a file for update can destroy someone's existing file. If checking whether the file exists fails, or the file appears between the check and the open, its contents are truncated, and a later failed write may delete it. Existing files must never be truncated or removed.

Right now `openForUpdate` sets `created` from `std::filesystem::exists` and ignores the error code. When that check fails, for example on a permission problem, `exists` returns false, so `created` becomes true even though the file may be there. A plain `std::ofstream` opened with only `binary` also implies truncation. So an existing file can be emptied. Because `created` is true, the failure path probably removes the file as well. The same truncation happens if another process creates the file between the check and the open.

I want `created` to be true only when `exists` returns false with no error. I'll also create the file in append mode, which still creates a missing file but never truncates, so the race is harmless. If the check fails and the file really is missing, nothing creates it, and the in/out open simply fails, which is the honest result. A test should cover three cases: an existing file keeps its bytes, a missing file is created with `created` set, and a failed existence check leaves `created` false.